Pressing Tab to complete a word that began on an earlier line of a multi-line command corrupts the current line, because the completion tries to replace more text than the line holds. In that case Tab should beep and leave the line untouched.

In OnTab I take the text before the cursor on the current editline line, ask for completions, and get back `answer.replace`, the count of characters to replace, plus the text to insert. When the word being completed started on an earlier line of the command, `replace` is probably counted against the whole command and can exceed `before.size()`. The current code only uses the size check to decide `same`. When the check fails, `same` is false, so it calls `el_deletestr` with more characters than exist before the cursor and then inserts the full word. That leaves a mangled line.

Clamping `replace` to the line length is another option, but then the part of the word on the earlier line stays and the inserted text repeats it. Editline cannot reach back into earlier lines, so I beep with CC_REFRESH_BEEP, just as I do when there are no choices. With that guard in front, the `same` comparison no longer needs its own size check. `replace == before.size()` still works as before. A test should cover Tab on a word that continues from a previous line, expecting a beep and an unchanged buffer. It should also check that ordinary single-line completion still works.